Today the beamformer picks its map-summing path from the SIMD level alone. When AVX-512 is available it always uses the direct map, even on grids where the row-change path would be faster. The wanted outcome is that the engine, by default, chooses whichever path suits the actual grid and array at install time. It should also report which one it chose, so benchmarks and tests can see the decision.

Right now build takes a MapPath whose default is fastestMapPath(), and it stores that choice as path_ without question. On AVX-512 this means Direct. But the cost of the row-change path grows with how often the per-pair lags change between neighbouring points along a row, and that density depends on the grid and the mic geometry, not on the CPU. So I make the default a deferred choice, MapPath::Fastest, and resolve it after the delay table is built. If the SIMD preference is Direct, I measure the lag-change density and switch to RowChanges when the density is below the break-even. Otherwise I keep the SIMD preference. Then I log the density.

I sample every 16th row to keep install cheap. A test should show two things: that a step of 1 matches the change count the build keeps exactly, and that a step of 16 stays close to it. Grids with a single column should give zero. The forced-SIMD test must now accept either path under AVX-512. mapPathName needs a name for Fastest, and the benchmark should print the resolved path.